When a value label shows its text in red, for example a range the switches do not select, its box border turns red too, because the frame follows the font colour. The border should keep the ordinary window-frame colour whatever colour the text is, so that only the value stands out.

Right now ValueLabel draws its border through QFrame with a Box | Plain style and a line width of 1. A plain QFrame box is stroked in the palette's WindowText colour. SetFontColor works by changing that same WindowText role, so any colour given to the text also colours the frame. A red value therefore gets a red box.

I could give the frame its own palette role, but QFrame's plain style offers no separate border colour. So I'll drop the frame style and draw the rectangle myself in paintEvent, after QLabel has painted the text. I'll use the Text role, picking the Disabled group when the label is disabled and Active otherwise, and stroke rect().adjusted(0, 0, -1, -1) so the one-pixel line stays inside the widget. A contents margin of 1 on every side keeps the text clear of the line, roughly as the old frame width did. The remaining setup (alignment, plain text format, no focus) stays the same. A test should check that after SetFontColor(red) the border pixels keep the Text colour while FontColor() still reports red.